Messages that use "#" as a line-break mark come out wrong in the Qt platform box, which shows the "#" characters literally. In the program's own box the mark does break the line, but the blanks around it are left behind, so lines start or end with a space. Both boxes should treat every "#" as a line break, and a single blank directly before or after the mark should go with it.

Today ShowMessageBox copies the text and swaps each '#' for '\n' in place, so "Temp/ProbeBa.Txt # mit Notepad" becomes one line ending in a blank and a second line starting with one. PlatformBox passes its text to QMessageBox unchanged. The box is set to Qt::PlainText, so the marks show up as literal "#". These are two paths for the same kind of message, and they disagree. I am moving the conversion into one shared helper beside the other text utilities, HashMarksToLineBreaks, and calling it from both places. That is better than copying the loop into PlatformBox, and the blank-trimming rule then lives in one spot.

The helper drops at most one blank on each side of a mark. It removes a trailing space from the output before writing '\n', and it skips the next character when that is a space. So "a  #  b" keeps one blank on each side. The tests should pin that down, along with several marks in a row ("##", "a#b#c#d"), marks at the very start and end, the sample-tree message, a text without marks that contains umlauts and must pass through unchanged, and the empty string.